Two things are wrong in report output, and one thing is slow. A date parameter that means "up to the end of this day" now accepts times such as 23:59:59.99. When it is printed, in the selection line or through a {?Parameter} field, it should show only its date and not a time of day. Layouts are also getting the new SQL macros ({@Year(...)}, {@Month(...)}), and printed text must handle them cleanly. Finally, laying out large reports spends far too long measuring every one-line text. Text that clearly fits should cost almost nothing.

Today the engine passes a parameter through to printing unchanged. A {?Parameter} reference returns L.params[r.index] raw. The selection line trims Text parameters inline, and Report::selectionText has its own copy of that same rule. An end-of-day date now parses with milliseconds, so printing it as is would show 23:59:59 or worse. I want both places to go through the shared printedParameter helper. Its inSelection flag keeps trimming limited to the selection line, and it turns a valid end-of-day date into its date in both places. That keeps the engine and Report::selectionText from drifting apart again.

The new Ref::Kind::Macro needs a case in the value switch. Without it, a macro ref would fall through to the switch on Special(r.index) and be read as whatever special its SqlMacro index happens to match. The reader already refuses macros outside a data set's SQL. So in printed text I only need the case to return an empty QVariant, and the real expansion stays with the SQL side.

The speed problem comes from how fonts are looked up. For every non-growing text element on every band, fitted calls metricsOf, which builds FontSpec::key() as a fresh QString, hashes it, and then shapes the whole string with horizontalAdvance. Separately, fontCache_ maps each element to its document font index. I'll merge the two into a single per-element cache, keyed by the ElementDef pointer as fontCache_ already was. It will point at one record per font holding the QFontMetricsF, the document font index, and a table of Latin-1 advances.

Those records live in a std::map of unique_ptr rather than in a QHash by value, because I hand out pointers to them. A rehash could move a value held by value, while a heap object behind a unique_ptr stays put. The QImage measure device has to be declared before the map, so it is built before and destroyed after the metrics that refer to it. textHeight and fitted now take the ElementDef rather than a FontSpec and align, so measure and drawBand change with them.

The fast path in fitted sums the table advances and returns the text untouched when estimate times 1.02, plus one space's advance, is at most the room. Kerning moves a pair by a small part of a letter and usually closer, so that margin is enough. Any character at or above 256, or a newline, drops out of the fast path into the old code. That keeps the TotalPagesMark and multi-line exemptions and falls back to real shaping and elidedText. Returning before the TotalPagesMark check changes nothing, because the old code also returned such text unchanged. Empty text sums to zero and fits. Text that falls in the margin is simply shaped as before, so the only cost of the estimate is a missed shortcut, never a wrong ellipsis, unless kerning ever widens a run by more than that margin.

Tests should pin down a few things. An end-of-day date printed through printedParameter shows only its date, including one given with hundredths of a second. The selection text trims Text values and prints end-of-day dates as dates. A macro in printed text is refused by the reader. On the fitting side, short Latin-1 text comes back unchanged, text too long for its element still ends in an ellipsis, and non-Latin-1 text is still measured by shaping.